Arrow-style painters are hard to read and slow on large grids. With the arrow step at 1 or below, every cell gets its own arrow. On a big grid that packs thousands of overlapping figures into the view, and each one is drawn with its own GL calls. On top of that, the vorticity, stream function and cross-section flux are recomputed every time a painter asks for them within a frame. The goal is readable arrows on any grid size, drawn quickly, with each derived field worked out at most once per frame.

Today `drawArrow` scales each arrow by `arrowSpan * std::max(1, arrowSteps)`. The arrow painter loops over the whole draw list and calls `drawArrow` once per item, each with its own GL begin/end. With `arrowSteps` at 1 on a large grid, that means one tiny arrow per cell, which is both unreadable and expensive. The painters that need derived quantities do the same kind of thing. For example, `valueOf` is handed scratch vectors for psi and omega and fills them from `grid->streamFunction` and `grid->vorticity`, and the macroflux branch calls `grid->crossSectionFlux()`. Nothing remembers those results across the compute pass and the draw pass of `painterPass`.

The spacing problem comes first. I want a single notion of how many cells one figure covers, which I'll call `lineGroup()`. If the user set `arrowSteps` above 1, the group is that value, because the user's choice wins. Otherwise I pick a group so that the longest grid side carries at most 48 figures, computed as the ceiling of longest/48 with a floor of 1. `drawArrow`'s scale then uses `lineGroup()` instead of `max(1, arrowSteps)`, so the length of the longest arrow stays tied to the real spacing between arrows.

Filtering which items carry a figure needs care. When `arrowSteps` is already the group, the draw list is probably already thinned, so every item qualifies. Otherwise only items whose x, y and z are all multiples of the group qualify. That leads to the `carriesFigure` test: either `group <= arrowSteps`, or all three coordinates are divisible by the group. A group of 1 passes trivially.

For speed, I'd rather not keep tuning the per-item path. I'll add `drawArrows`, which forms every arrow in parallel into a line batch held by the renderer and draws them from vertex arrays. The per-item vector and colour come from an `ArrowOf` callback. It returns false for no arrow, and a negative red component means "leave the colour alone" or "colour by magnitude". Because the callback runs on several threads, it must not touch shared state. The derived fields therefore have to be fetched before forming starts, not lazily from inside the threads, and I need to check every painter that uses them for this. Tracking the magnitude extremes also has to stay correct under parallel forming. I'll keep a `batchedLines` switch, on by default, that falls back to per-item GL calls. That makes it possible to compare the two paths and gives a way out if a driver misbehaves.

For the fields, the renderer caches vorticity, stream function and flux behind accessors that compute on first use and return references. `forgetFields` clears the flags, and `painterPass` calls it at the start of every compute pass, so the draw pass reuses what the compute pass built. `valueOf` then drops its scratch-vector parameters, and its lambdas capture references into renderer-owned storage, which outlives the frame. The flux lives in a separate `FluxField` object. That file, the line batch, the `Renderer` constructor and the painters all need updating. Separately, auto-adjust should not widen a never-negative quantity such as speed below 0, so the painter table gains a non-negative flag.

Tests should pin down the following. `lineGroup` gives 1 for a longest side of 48, 2 for 49, and returns `arrowSteps` when that is above 1. `carriesFigure` accepts only aligned items when the group exceeds the steps. Each field is computed once per compute-plus-draw cycle and recomputed after the next compute pass. The batched and unbatched paths produce the same arrows and colours.